Asking the account service for the user's groups freezes the main window. The groups query is made on the user-interface thread and blocks it until the service replies, fails, or the window stops, so a slow or unreachable service hangs the whole window. The query should run in the background, add the groups to the list when they arrive, and then tell the caller whether the service answered. Nothing should happen if the window or the account is gone by then. A second request while one is already running should be refused rather than stacked up.

Today `KNMainDialog::QueryGroups` appends the account's groups to `m_groups` and must run on the user-interface thread because it changes that list. It reaches the service through `PostRequest`, which blocks until the reply, a failure or the window's stop. The window therefore stalls for as long as the service takes. The group page reload and group changes already avoid this: each has its own `UiWorker` (`m_groupPageWorker`, `m_groupChangeWorker`), so the query should follow that pattern rather than stay synchronous.

I will give the query its own `m_groupQueryWorker`. `QueryGroups` will take a `done` callback carrying `answered` and return a bool. The request runs on the worker, and the effect back on the user-interface thread appends to `m_groups` without clearing it first, then calls `done`. A query under way makes the call return false, and `IsGroupQueryRunning` exposes `Busy()` so callers can check first. Sharing `m_groupChangeWorker` would queue a query behind deletions. A separate worker lets `EndAccount` and `StopThreads` stop it alongside the others, and a stopped `UiWorker` drops undelivered effects, which gives "nothing runs when the window or the account has gone". Callers of `QueryGroups` elsewhere currently rely on the list being filled when the call returns. They need a look, and each must move its follow-up into the callback.

While in this header I am also moving the advert threads off raw `std::thread`. `m_advertPagesThread` and `m_advertShowThread` are started with a copy of the shared `m_stopper`, and `StopThreads` simply joins them. `UiWorker` and the account workers are moving to the shared `OwnedThread`, which hands its body a `ThreadStopper&` and is ended with `Stop()`. The advert procedures will take `ThreadStopper&`, and `StopThreads` will call `Stop()` on both threads. That probably means the show thread's `WaitFor(delayMs)` now ends on the thread's own stop rather than on the window's. `m_stopper` stays to end a request of the transport under way. `ThreadStopper` now comes from core, so the include changes and `<thread>` is no longer needed here.

Edge cases matter. `EndAccount` must stop the query worker so that a logout drops a late result, and a new account's query must not receive the old one's. If the worker cannot start a thread, the work is dropped as if stopped, so `done` never runs. Callers must tolerate that, just as they tolerate a stop. When `answered` is false the list should stay as it was, and `done` should still report it.

A test should check several things. `QueryGroups` returns at once without blocking the calling thread. A second call while the first is in flight returns false. On a reply, groups are appended to the existing `m_groups` and `done(true)` runs on the user-interface thread. A failed request yields `done(false)`. Stopping the worker or ending the account before the reply means neither the append nor `done` happens. For the advert threads, `StopThreads` should return promptly even with a long show delay pending.